The frame log format has two readers. The Python helper in tests/support reads it for the Python checks, and a second C++ reader sits beside the writer for the X11 screen test. Keeping both in step with the format is duplicate work, and they can drift apart so that the two test suites disagree about the same log. The goal is one reader, the Python one. The writer stays C++ only. The X11 flip test should still have its frames checked, and a test run should be able to keep the log that run produced.

Right now the writer file also holds FrameLogRead, which goes through the log line by line. A line starting with '#' counts as a note, unless the text after "# " begins with a digit, in which case it is the closing line. Every other line is parsed with sscanf into outUs, msc, mode, ust and an optional "key" field. A line with fewer than four fields, or with a mode name it does not recognise, is skipped. That reader is a second copy of rules that frame_log.py already has. Its only caller I know of is the X11 screen test, which used it through ReadFrameLog to compare frames before and after its flips.

I am removing FrameLogRead from this file, and FrameLogContents and the reading section from the header, and I am cutting the file's opening comment down to "the writer". I am not keeping the C++ reader as a shared utility. A second parser is exactly the drift I want to get rid of, and the frame checks belong with the Python checker. The header comment changes as well, to name frame_log.py as the log's only reader.

The X11 test has to change at the same time or it will not compile. It drops ReadFrameLog and PresentSwitchedOff. It now flips, for up to 120 tries, until the log file exists and is non-empty, because the presenter's note has to be the first thing in the log. After that it writes its own note, "the test's %d flips begin", so that frame_log_check.py can read the frames that fall between the two notes. When BRISVANE_FRAME_LOG is set and not empty, the suite uses that path and leaves the file in place after teardown. Before finishing I still need to search for any other callers of FrameLogRead and confirm that the Python checker parses the same fields, including the key field.